Our test helpers misread the tool's terminal output whenever a name carries characters the terminal escapes. A backslash, newline, tab or other byte the printer writes as an escape never matches the name as it sits on the volume. A yellow finding, such as two names the volume cannot tell apart, is also not seen as a problem line. Tests should compare real names and flag yellow findings alongside red failures.

At present `withoutColours` only drops ANSI colour sequences, skipping from the escape byte to the next 'm', and copies every other character as it is. If the printer writes a name containing a backslash, newline, tab or odd byte as `\\`, `\n`, `\t` or `\xHH`, the helper hands back the escaped text, so a test checking a name against what is on disk gets a mismatch. I'll undo those escapes in the same pass. On a backslash with something after it, I read the next character: 'n' and 't' map back to newline and tab. 'x' takes the next two characters as hex through `std::stoi` with base 16. Anything else, the doubled backslash included, yields that character as is. The hex branch needs `i + 2 < line.size()` before it reads, and it moves `i` past both digits. A trailing lone backslash fails the `i + 1` check and is copied plainly. A malformed hex pair would probably make `stoi` throw, and that is fine in a test helper.

`isRed` looks at the leading SGR codes and accepts only 31 and 91. Findings such as a case clash are drawn in bright yellow, 93, so I'll accept that too and update the comment. Tests should pin an escaped name round-tripping to its raw bytes, and a 93 line counting as a problem.